When the client connects to a server that accepts the TCP connection but never sends a greeting, it should give up within the configured read timeout. It should not wait on for a long time. The client also has to keep its promise about lost sessions. If the server has closed the session, connected() must turn false and onDisconnected must fire. libcurl must never quietly log in again in the login folder. Tests need a way to ask which protocol log, if any, is attached.

Today the header declares onHeader, onDebug and onProgress as static members with generic void* and int parameters rather than libcurl's own types. Each request goes through a single easy handle. Nothing lets the client watch the control socket or bound its waits, so a silent server can stall connect(). I want to run each request through a multi handle inside a private perform(). It polls with a short upper bound per wait (kMaxWaitMs, 5 ms), so the read timeout set by setReadTimeoutMs actually applies. The header needs multi_ and controlSocket_ for this.

Rather than keep static members with loose signatures, I'll make a friend struct, FtpClientCallbacks, that lives in the source file. Its callbacks can then use curl_infotype, CURL* and curl_sockaddr without the header including curl. Its openSocket refuses a socket to the server's control port while a session stands and no connect is in progress. The port check has to cover both IPv4 and IPv6 addresses. The debug callback still flags an unexpected USER as a relogin. I also add a const protocolLog() getter so tests can assert that no log is attached.

One test should use a listener that completes the handshake and stays silent, with a 1000 ms read timeout. It should expect connect() to fail, connected() to be false, and the whole thing to finish in under five seconds. The session-loss test should still see exactly one disconnect.